The code that renames an old backup to the next free numbered name lives only inside the dialogue's backup module. It has a private three-digit naming helper and its own search for a free number. Other parts of the installer need the same "first free numbered name in a directory" logic. The numbering should be shared, so that every place picks names the same way and the backup module no longer carries its own copy.

Today NumberOldBackup checks whether the backup file exists in the directory and returns if it does not. Otherwise it builds names from file.numberedStem plus a three-digit zero-padded number, starting at 0. It moves on while prefix + candidate exists, stopping at kHighestBackupNumber, which is 998. If every name is taken it falls back to the last candidate. It then assigns RenameText to the backup path and renames it, with CheckIo reporting the numberPrepare and numberRename codes. The helper NumberedName and the constant sit in an anonymous namespace, so no other code can reuse them.

I plan to move this into a common numbered_name module. It will expose FirstFreeNumberedName(directory, stem), which returns the bare file name. NumberOldBackup only needs to include that header and rename to prefix + FirstFreeNumberedName(directory, file.numberedStem). Passing the raw directory means the common function must add the backslash itself, probably with WithBackslash as here. The moved code has to keep the current behaviour exactly: numbering starts at 000, the bound stays at 998, and the last name is reused when everything is taken. The Assign/CheckIo order stays the same. Tests for the common function should cover an empty directory giving stem000, a gap in the sequence being filled, and a full run up to 998 returning stem998. A directory given with or without a trailing backslash should give the same result.